The dialog-walking GUI test breaks on a busy machine. Each step runs a fixed delay after the step before it. It then checks that the expected dialog is the innermost one and that its screenshot shows something drawn. If the machine has not yet opened or drawn the dialog, the step records trouble and the run fails, even though the dialog appears a moment later. Steps should wait a reasonable time for their dialog to open and draw before reporting trouble, so that slow machines no longer produce false failures.

DoStep takes the next step and advances `next` right away. It then checks once whether `platform::InnermostDialogId()` matches the step's dialog, and, when the step has a shot, whether `guitest::SaveWindowScreenshot` gives at least 3. A miss on either becomes trouble with no second look. The only wait is the fixed `kStepMs` before the next step is scheduled. The wait is a guess about how fast dialogs open, and a loaded machine can easily beat it.

My plan is for DoStep to reschedule itself through `platform::RunInDialogLoopAfter` with a short retry delay. It leaves `next` alone while the dialog is not open, or is open but not yet drawn. I give each step a deadline stored in the StepRun, set on the first try of that step and cleared once the step moves on. This keeps the step's timing in the run's state instead of a counter. On the final try past the deadline, the step falls through to the old reporting path, so the "dialog N is open" and "nothing drawn in" messages still appear. I compute `open` and `drawn` once and reuse them for both the retry decision and the reporting. A step without a shot counts as drawn as soon as it is open. Raising `kStepMs` instead would slow every run and still be a guess.

One edge case is that a retry reruns the screenshot, so the saved file is overwritten until a good one lands. That is fine, since the shot kept is the drawn one. The `where` prefix is built after the increment, so step numbering stays the same. The deadline must be reset after each step, or the next step would start already past it. A test should show that a slow-opening dialog passes within the allowance, and that a dialog that never opens still reports trouble once the allowance runs out.